When the news or comics feed fails to refresh, the app gives no sign of why. A failed download, a reply that is not readable XML, stored entries that cannot be read, or new entries that cannot be saved all leave the lists unchanged without a word, so a user or maintainer running the desktop build cannot tell a dead server from a broken feed or a store problem. Each of these feed failures should leave one warning in the application's log, in the feeds log category, saying what was being done, where relevant which address, and why it failed.

Today `ZFFeedManager::getNews` asks `ZFAPIManager` for the news address and, if the completion brings an error, simply returns. `getComicsWithTimestamp` does the same, except that it still posts `kComicsDidReloadNotification` so the UI stops waiting. In `mergeEntries`, a document with no root just skips the loop and merges nothing. A non-empty `fetchError.domain` makes it return false. A failed `saveToPersistentStoreAndWait` triggers the cleanup loop over `created`. None of these paths says anything, so every failure looks the same from outside: the feed did not change.

I want each of these exits to write a warning through Qt's categorized logging on `kit::logFeeds`, so I include `kit/foundation/Log.h`. The network and store layers are also moving to `qCWarning` categories, and the help text points people at `QT_LOGGING_RULES`, so this fits better than `fprintf` or a new switch. The lower layers already report the transfer itself: `URLSession` logs failed loads and HTTP status codes of 400 and above. Even so, a feed-level line that names what was being fetched ("the news" or "the comics") and the address is what tells a reader which feature broke. To have the address in the completion I capture `url` beside `self`. Its value is tested before `absoluteString()` is called, so I print a placeholder when there is none rather than dereferencing it. The error text comes from `localizedDescription`. The comics branch keeps posting its notification after the warning, and both branches still return early.

In `mergeEntries` I hoist `root` out of the `if` so I can test it twice. The warning fires only when there is no root and `data` is non-empty. The empty case is expected traffic: `getNews` passes `data.value_or("")`, so a successful reply with no body ends up here as an empty string, and that should not be reported as a parse failure. The message gives the byte count rather than the payload, which could be large. The fetch failure prints `fetchError.localizedDescription` before returning false. The save failure gives `created.size()`, since that says how many entries are being thrown away. I keep the existing comment and cleanup as they are.

I use `noquote()` wherever I stream `QString`s so addresses and messages are not wrapped in quotes. The size-only messages don't need it. I log nothing on success, which keeps a normal run quiet. Whether `logFeeds` is actually declared in `Log.h`, and under which category name, still needs a look. The help text's example suggests something like `zorvane.feeds`.

A test should install a Qt message handler and pin down the behavior. A failing `getDataAtURL` for news and for comics each yields exactly one warning in the feeds category naming the address, and the comics path still posts `kComicsDidReloadNotification`. Feeding `mergeEntries` non-empty non-XML gives the "could not be read as XML" warning, while an empty string gives none. A store whose fetch or save fails produces the matching warning, and the function's return value stays unchanged.